The Analyze tab in the main window shows only the backdrop, with no screen of its own. The Clean tab already has a working screen. Selecting Analyze should open the disk-usage analysis screen, so users can explore what fills their home folder and remove items from there.

Right now ContentView::makeScreen builds a real screen only for the clean tab: a CleanScreen named "screen-clean". Every other tab falls through to the comment saying its screen comes later and shows only the backdrop. The Analyze view and its parts now exist (the detail table, breadcrumbs, orbit chart, removal bar), so what is missing is the wiring from the tab to that view.

I follow the clean tab's pattern. Under a check for state_.tab() == AppTab::analyze, I construct an AnalyzeView from state_.analyze() and state_.monitor(), give it the object name "screen-analyze", and return it. That means including the AnalyzeView header here. The object name matters because tests and styling probably look the screen up by name, so it should stay consistent with "screen-clean". The other tabs still fall through to the backdrop. A test should check that switching to Analyze produces a widget named "screen-analyze", and that the first visit starts reading the home folder.